When a record file (the bill or the order history) has hard links made elsewhere, both the Windows and POSIX platform code build the operator's warning sentence themselves. The result is two near-identical copies of the same English text that differ only in how the administrator finds the other names. The wording should live in one place, with only the platform's find instruction differing. It should still be told once per record per run, and the count of other names should be testable directly.

Right now each platform's HeldFile::Open clears note_ and, when the link count is above one, fills it from a local OtherNamesNote that builds the whole "has another name besides this one … and remove it" sentence. OrderFiles::Note then just prefixes the path. The two OtherNamesNote functions differ only in the find hint ("fsutil hardlink list with this path" versus "find / -samefile with this path"), in the type of the link count they take, and in a comment. So the sentence is duplicated, and the tests can only string-match a prefix of it. I'll have HeldFile keep a plain count: other_names_, set to 0 at the start of Open and to the link count minus one on success. Each platform defines a kFindOtherNames constant with its hint, declared extern in the header. OrderFiles::Note builds the sentence once from the count and the constant, and skips when the count is zero or the record was already noted. The link count is at least one for an open file, so subtracting one doesn't wrap. On a failed open the count stays 0, as the note stayed empty before.

The tests need rework. The owner test should check other_names() is 1 for a record named twice and 0 otherwise or on failure. A new OrderFiles test should link the bill once and the history twice, then read the history twice. It should check that notes() holds exactly one singular line and one plural "2 other names" line, each quoting kFindOtherNames, and then clean up the links.